When a network line is closed as a traverse, a loop that closes back on its first side gets the wrong angle count in its closure. The start point's angle is counted, but in a closed loop that angle turns both the first side and the side the loop closes on, so it does not belong in the n used for the fβ limit. Loops should report the same n as the closed traverse type they represent.

Today the closure computation fills in `angleCount` without regard to how the line ends. Loop detection lives only inside `EndAzimuth`. There, a line whose last point equals its first, and whose end angle's foresight is `points[1]`, returns `firstSide` as the end azimuth. The counting code never learns about that case. So for a loop with a measured start angle (`m_angles[0] >= 0`), that angle is counted on top of the closing angle, and the n feeding the fβ limit comes out one too high. The tolerance is then looser than the closed type's.

I'll lift the loop test into a small predicate, `ClosesOnFirstSide`, and call it from both places. That way the azimuth choice and the count cannot drift apart. It must keep the existing guards: `last >= 1` and a measured end angle. Otherwise `Angle(last)` would be read for an unmeasured end. When the start angle is unmeasured it was never counted, so the count is left alone. The parameterised line-as-traverse test should also assert `angleCount` whenever an azimuth condition exists, so a loop case pins the reduced n.